When an import asks the custom source for several variables over the same period, every hourly XML file is parsed again for each variable. Three variables over three hourly files mean nine parses instead of three, which makes large imports slow. Each file should be parsed once per import and reused for later variables, within a memory limit set by SOURCE\CACHE\FILE_CACHE_MB. A value of 0 should keep nothing beyond the file in use. An unreadable value should log a warning and fall back to a sensible default.

Today each variable goes through PrepareForNextVariable, Validate and CacheFill, and CacheFill loads every file between the start and end date from scratch. Nothing parsed for one tag outlives that variable, so a second tag read from the same files pays the full XML load again. The cost grows with the number of variables times the number of files. Values such as AREA1.FLOW and AREA1.LEVEL live side by side in the same file, so nearly all of that work is repeated.

I want the parsed content of a file held by the source and reused across variables, not dropped when PrepareForNextVariable resets the per-variable state. Holding everything is not acceptable for long imports, so the cache has to be bounded in megabytes and read from SOURCE\CACHE\FILE_CACHE_MB. At 0 it should still hold the file currently being read, so a single variable works as before, but every new variable parses again. A value that is not a number, such as "lots", should produce a WARNING line that quotes the value and fall back to a default big enough that a normal import reuses its files. Damaged files must still add nothing and be reported once, which probably means their failure gets cached too instead of being retried.

To test this I need a way to count parses, so the file layer should expose a parse counter. The test writes three hourly files holding FLOW and LEVEL, then queries FLOW, LEVEL and FLOW again. It expects 3 parses at 256, 9 at 0, 3 at "lots" along with the warning, and correct averages for every variable.